The soft-clipper stage in GadgetN05::process runs the arctangent over each run of samples two at a time. It handles an odd-length run by computing the last sample twice. This inner loop sits on the per-sample path for both channels, so it is a noticeable part of the effect's CPU cost. The clipper should process more samples per step so the effect runs cheaper. The output must stay the same: inverted feedback through an arctangent scaled by 2/pi, kept within -1..1.

Right now the clipper loop walks from `from` to `to` in steps of two. It calls `atanPair` once for index `a` and once for index `b`, where `b` is clamped to `to - 1` so an odd run repeats its last sample. Each call handles one left and one right sample. The results are multiplied by 0.63661975 and written back into `argL` and `argR`. That is a pairwise kernel being used across channels, and it needs clamping logic. A four-wide kernel would do four left samples per call, and a second call would do four right, with no per-index bookkeeping. So I want to use the `Float4` type and an `atan4` kernel, loading straight from `argL.data() + j` and storing back. I am assuming both exist in the float4 kernel and select headers, and that they compute the same arctangent as the pair version. That still needs a look, and a test should compare the two kernels across the input range.

The edge case is the tail. Stepping by four means a load or store at `j` can reach up to three cells past `to`, and in the last run past `stretch`. Clamping indices would throw away the gain, so instead I size `gains`, `argL` and `argR` to `stretch + 4` and zero-initialise them. That way a lane never reads an uninitialised float, which could also hit a slow path on denormals or NaNs. Lanes past a run overwrite cells that the next run fills again before it reads them, and those cells are never output. `gains` gets the same padding, probably because it is read four-wide elsewhere as well. `toneOutL`, `toneOutR`, `delays`, `feedback` and `wholes` stay at `stretch`.

The test should run odd and short block sizes, including a final partial stretch. It should check that the output matches the previous implementation within the kernel's tolerance and never goes outside -1..1.